When the timer tick picks up a change of drink on a dark or high-contrast taskbar, the tray icon gets redrawn twice: once for the new glass colours and again for the new icon list. The tick should make one shell call for the new image, not two.

SelectIconSet reads the settings, stores the set's drink in glassDrink_, and calls StyleGlass. StyleGlass passes the taskbar's glass colours to TTrayIcon::SetGlassColours. When the colours differ and an icon list is already set, SetGlassColours calls Restyle, which calls TrayModify. Right after that, SelectIconSet calls SetIconList with the new set, and that shows an image again, already drawn in the current colours. So when the drink changes (a stout's empty glass turns grey, for example), the first redraw is wasted. It is an extra shell call, and probably a brief flash of the old set in the new colours.

I don't want to drop the Restyle entirely, because the theme-change path relies on StyleGlass redrawing right away. So SetGlassColours gets a Redraw argument, Now or WithNextImage, defaulting to Now. StyleGlass gets the same parameter with the same default, so the theme path keeps its behaviour. Only SelectIconSet passes WithNextImage. The colours are still stored in both cases, so the later SetIconList draws with them. The header has to include tray_icon.h in place of the forward declaration so the nested enum can be named. The test should count the tray's shell calls on the tick that switches to a new drink on a dark taskbar and pin the total at five.